The Lund-CIRP sediment capacity kernel, `sedcapac_lundvetr`, opens its own OpenMP parallel region directly on its cell loop. The project has a shared way of creating thread teams, and the sibling capacity and correction kernels (van Rijn family, Watanabe, Wu, the total-load correction step) are moving to it. This kernel should do the same, so that all sediment kernels start their thread teams in one consistent way. The computed capacities, suspended fractions, auxiliary fields and wave-driven transport terms must stay exactly the same, for both wet and dry cells and with or without waves.

Right now `sedcapac_lundvetr` first sets up some read-only scalars: `rhos`, `hmin`, `induced`, and the gravity and density values. It then runs `#pragma omp parallel for schedule(static)` over cells 1 to `ncells`. Each iteration handles one cell. A dry cell sets `CtstarP` to 0 and `rsk` to 1 for every size class and then continues. A wet cell computes the Lund-CIRP bed shear once, then the breaking fraction and the cosine taper when wave-induced transport is on. For each class `k` it fills `sedk_aux1`, `sedk_aux2`, `CtstarP`, `rsk` and, when the wave-height and depth thresholds allow, `sed_wave_aux`. Every write is indexed by `(i, k)`, so iterations share no mutable state.

Nothing is wrong with the numbers. The problem is consistency. Each kernel spawns its own team with a bare combined pragma, so team creation is scattered across files. Any project-wide policy on how teams start, such as thread count handling or behaviour when called from inside another region, would need editing in every place. The Wu, Watanabe, van Rijn wet-cell helper and the total-load correction `btk_per_step` are all switching to `team_region` from `numerics/loop_threads.h`. This kernel should follow so that all sediment code goes through the same entry point.

I keep the loop body as it is. I wrap it in `team_region(omp_get_max_threads(), [&] { ... })` and turn the combined pragma into a work-sharing `#pragma omp for schedule(static)` inside the lambda. Passing `omp_get_max_threads()` asks for the same team size the bare pragma would use by default. The static schedule is kept, so iteration-to-thread assignment should match. I could instead change the loop into a callback given to some parallel-for helper, but that restructures a long body and its `continue`. The other files in this effort use the region-plus-`omp for` form, and matching them matters more. Locals declared inside the loop body stay private to each iteration. The captured scalars and the pointer `w` are only read, so capturing by reference inside the region is fine.

Some edge cases need a look. `continue` stays legal inside an `omp for` loop, so the dry-cell early exit is unaffected. With `ncells` zero or negative the loop simply runs no iterations. The implicit barrier at the end of the work-shared loop, plus the end of the region, should make every write finished before the function returns, as today. I still need to confirm that `team_region` really forks a team and does not call the lambda serially, because an orphaned `omp for` with no enclosing parallel region would quietly run on one thread. I also need to confirm that builds without OpenMP still compile the `omp_get_max_threads()` call, probably through the header or a stub.

The only other change here is adding the `numerics/loop_threads.h` include. The shared helper headers `sed_coef.h` and `wave_formulas.h` are untouched. Any remaining sediment kernel that still uses a bare `parallel for` probably deserves the same treatment, and I'll grep for them.

A test should show that the outputs are unchanged. I'll run a small grid containing dry cells, wet cells with no waves, and wet cells with waves where `whgt` is above `2*hmin` and depth above `3*hmin`. I'll compare `CtstarP`, `rsk`, `sedk_aux1`, `sedk_aux2` and `sed_wave_aux` against reference values, check that dry cells get exactly 0 and 1, and run with one thread and several threads to confirm identical results. The per-cell work is independent, so I expect a bitwise match.